Views that show favourites, keywords or history only learn about edits when they reload from disk. Adding or re-counting an entry, trimming to the item limit, trashing or deleting items or folders, creating tag folders and clearing the store all change the data without anyone being told. Lists and menus therefore go stale until something forces a refresh. Each of these operations should announce what it changed, items or folders or both, exactly once per operation and only when something really changed, so listeners can refresh just the affected part. Reading the file should stay silent.

Right now every mutating method on ItemStore works straight on items_ or folders_ and returns. AddOrCount refreshes or inserts an entry, may call TrimOldest to make room, and calls MakeTagFolders for any new tags. ToggleItemTrash, DeleteItem, TrashAllIn, DeleteAllIn, DeleteFolder, ToggleFolderTrash and Clear all change state the same way. None of them signal anything, so a list or menu built from the store cannot tell that it is out of date. The other stores, meaning the tab and group editor, the engine dialog, engine reloading and SettingsStore::Rewrite, need the same signal, so I want one notifier type that all of them share.

I'll give ItemStore a ChangeNotifier member, expose it through changes(), and add a small private Changed(items, folders) helper. It sends kItems and/or kFolders depending on the flags. Every public operation then ends with exactly one call that says which parts it touched.

The obvious shortcut would be to let TrimOldest and MakeTagFolders notify on their own and have AddOrCount simply call them. That would fire several notifications for one add: one from the trim, one from the tag folders and one from the add itself, and listeners would redraw repeatedly. So I'm splitting each into a silent worker that reports whether anything changed: TrimOldestItems returns n > 0, and AddTagFolders returns whether it actually created a folder. The public TrimOldest and MakeTagFolders become thin wrappers that notify only when their worker reports a change. AddOrCount uses the workers and collects the result into a single Changed(true, made_folders) call. Items always count as changed there, because an existing entry still gets its date refreshed, may leave the trash and may be counted.

The edge cases follow from these return values. AddTagFolders returns false when the tag-folder setting points at nothing, or when that parent is deleted or in the trash. It also returns false when every tag already has a folder or the folder line fails to parse, so in none of those cases is kFolders sent. DeleteItem, DeleteAllIn, DeleteFolder and Clear only notify after the prompter agrees, so a declined prompt produces no signal. Clear reports both parts because ResetToDefaults replaces folders and items alike. ResetToDefaults itself stays silent, which matters because it is probably also used while loading, and reading the file should not notify. I'll say that in the header comment on changes().

Outside this file, the header needs the change_notifier include, the member, the private declarations and a notifying ToggleFolderTrash. TabRecordEditor, EngineDialog::Save, CTolvaneDoc::ReloadEngines and SettingsStore get matching calls. For settings, the rewritten section and key are passed along with the notification. Where a loop might touch nothing, as in SetArchived or DeleteTabsOf, the notification should depend on whether anything was really changed.

A test should subscribe to changes() and count notifications per part. Adding a new URL with new tags under a live tag folder should give one kItems and one kFolders. Re-adding the same URL with a known tag should give only kItems. Adding at the item limit should still give a single kItems, not two. TrimOldest(0) and MakeTagFolders with already-existing tags should give nothing. Declined prompts on DeleteItem and Clear should give nothing, while an accepted Clear should give both parts. Loading a store from bytes should give no notification at all.